When the game is stopped in the middle of a save, the temporary file it was writing beside the save slot (for example "slot.sdx.4242-7.tmp") stays in the save folder for good. Every interrupted save adds one more. The next save of a slot should clear away what earlier stopped saves of that same slot left behind. It must not touch another slot's leftovers, files the game did not create, or a replacement that a save still in progress is writing.

Today, opening a stream for replacing creates a temporary file next to the target. Commit renames it over the target, and closing without commit deletes it. If the process dies between those steps, nothing ever deletes it. The temporary names probably follow the pattern target, then process id and a counter, then ".tmp". That lets me tell a slot's own leftovers apart from "other.sdx…" and from a file like "slot.sdx.notes.tmp", which does not fit the pattern and so is not ours. I am already moving the POSIX calls out of the stream code into the per-system layer, so the clean-up belongs there too, as RemoveStaleReplacements(target), run when a replacement is opened.

The hard part is "not a save under way". Checking whether the process id in the name is alive is tempting but wrong. A leftover named with pid 1 would then survive forever, since that process always runs, and a reused pid would protect junk. So the writer should probably hold a lock on its open replacement, and the clean-up skips only files someone has locked. That also protects a second open replacement of the same slot inside the same process. The test should pin this down. With one replacement of the slot held open, a second save of the slot commits. Both slot leftovers go, while the other slot's file, the unrelated file and the open replacement stay. After that, the held save still writes, commits and leaves exactly the expected listing.